In the Qt front end, a mouse click on a button while a text box holds a corrected value misbehaves. This happens when the box's LostFocus handler takes the focus back. The box runs its LostFocus twice: once when the press moves the focus, and again when the click moves it. Wanted: LostFocus runs once, then the button's Click runs, and the focus stays in the box, as the original environment behaves.

A real mouse press already gives the widget the focus through the window system, and our focus tracking moves the VB focus with it. That runs the box's LostFocus, which may put the focus back into the box. When the release then fires QPushButton::clicked, the handler calls user::click(path). That call moves the focus to the button again, so LostFocus runs a second time before Click. A cleaner fix would have the widget layer remember which control took the focus on the press (a pressFocus member). When that control's click arrives, it would call a variant of the script-level click that skips the focus move, clickPressed, and clickItemPressed for list and combo entries. Any other click keeps going through user::click. I prefer this to suppressing LostFocus re-entry in moveFocus, because scripted clicks with no press before them must still move the focus. Buttons, option buttons, check boxes, list rows and combo activations all need this routing.

The test must copy what the window system does. A sent press event does not give the focus, so the helper sets it with Qt::MouseFocusReason when the widget accepts click focus, then sends the press and the release. With txtWert's LostFocus refocusing itself, a click on cmdOK should record exactly "txtWert.LostFocus" and then "cmdOK.Click:". The headless focus should end on frmQt.txtWert.